The regex engine has no ceiling on how large a compiled pattern can grow or how long a backtracking search can run. Nested counted repeats like "((a{255}){255}){255}" build enormous programs, and back-reference patterns such as "(a|a)*\1b" on a long run of 'a' take exponential time. Both should fail cleanly with QV_REG_ESPACE. The same compiled pattern, or the next one, should go on working normally.

Today qv_regcomp expands counted repetitions into its programs with no limit, for the whole match and for the pieces sub-matches need. Nesting three {255} repeats multiplies out past any reasonable size. qv_regexec, for patterns with back-references, backtracks and sets paths aside with copies of their registers. Nothing bounds either the steps or the memory of those waiting paths. I plan to cap total program bytes at QV_REG_MAX_PROGRAM_BYTES and refuse before building more. I also plan to count backtracking steps against QV_REG_MAX_BACKTRACK_STEPS, one per instruction followed and one per register copied. Both failures report QV_REG_ESPACE, which callers already know how to treat. Counting register copies matters because a path with many groups costs memory in proportion to the copy, not just one step. A wall-clock limit would be nondeterministic and untestable, so I am not using one.

On refusal the compile must leave re_g null and free what it built, with and without QV_REG_NOSUB. A failed search must leave the compiled pattern intact so a later search like "xaab" still matches. Tests should cover three oversized shapes, including one with a back-reference and one with two sibling groups. A smaller "(a{255}){2}" should still compile and give offsets 0,510 and 255,510. Two exponential back-reference patterns should hit the budget on 64 'a's and then succeed on the next subject. The header comment needs to document both limits. CTLRegExp probably moves from the system regcomp onto this engine so it inherits the bounds.